The end-to-end tests that drive the demo window over X each keep their own copy of the xdotool runner, screenshot grab, pixel-difference sum, window lookup and geometry-to-panel arithmetic. Since the copies drift apart, the tests should share one set of these helpers so they measure the window the same way.

The shared header already has runXdotool, difference and a PanelOnScreen class holding the border (4 px) and caption (24 px) and mapping panel coordinates through at(). One test searches by name and parses getwindowgeometry inline. The replay test has its own runTool, findWindow fixed to "Corvane Zentor Demo", and an onScreen that redoes the stretch arithmetic. The pointer test copies the constants and runTool. I am adding findWindow(name) and PanelOnScreen::measure(windowId) to the header, built on runXdotool, so each caller's copy can go.

findWindow takes the name as a parameter because the callers search for different titles. It keeps only the first line of output, since search can list several windows. measure reads WIDTH and HEIGHT from the shell output and passes them to setOuterSize. The pointer test's own search adds --all and --pid, so I leave it as it is. A test should check that the client size after measure is sensible, for example larger than 300 on each side.